Allocating and freeing small blocks is the bulk of the decoder's heap traffic, and on a heap configured without multithreading every one of these calls still takes the heap's lock guard and goes through the full general path, including an out-of-line pool call and a division to check slot alignment. Small allocations and releases on single-threaded heaps should be noticeably cheaper. They must return the same addresses, keep the same byte and count totals, still hand out zeroed memory, and still refuse bad or double frees with the same messages as today.

Today QvNew::Alloc builds a LockGuard and calls AllocLocked. For a small request that lands in TakeFromClass, which walks the class's current pool and then the class list, calling FixedSizePool::Take in another unit. QvNew::Free does the same with FreeLocked, which looks up the commit block, calls FixedSizePool::Return, and then fixes up the class bookkeeping. Return checks alignment with a 32-bit remainder. So even the easiest case, a slot taken from or given back to the current pool, pays for the lock guard, several calls that cannot be inlined, and a hardware divide.

My plan is to move the slot operations into the internal header as inline functions: TakeSlot, PushFree, ZeroSlot, and a SlotAligned test that uses a table of reciprocals instead of dividing for slots up to 1 KiB. Then I add a guarded fast path at the top of Alloc and Free for heaps that are not MultiThreaded. I prefer this to weakening the lock guard. The lock is only part of the cost, and having one inline implementation means FixedSizePool::Take and Return (now a thin wrapper over ReturnSlot) share the same code as the fast paths. Separate copies would drift apart.

The fast Alloc rounds n up to a multiple of 8. It serves the request only if s − 1 is below MaximumFixedAlloc, the fixed pools exist and m_rangeStart is set, and the class's current pool yields a slot. That is the first thing TakeFromClass would try. The unsigned s − 1 test rejects n = 0 and any n whose rounding wraps to 0. Everything else, including an exhausted current pool, falls through to the locked path unchanged. I add s to m_netAllocBytes and 1 to m_netAllocCount. I still need to confirm this matches what AllocLocked records for fixed-pool blocks.

The fast Free is stricter, because any doubt must go to FreeLocked so that its messages and rare cases still happen. It takes only a block tagged QvBLOCK_FIXED_POOL with a valid poolIndex and a non-null start. The offset must lie below pNextMax with a whole slot before it, allocated must be nonzero so double frees go the slow way, the class must be in range, and the offset must be slot-aligned. It also requires that this not be the last live slot unless the pool heads m_classLists for its class, since a non-first pool that empties is released in FreeLocked. When the first pool empties, I clear its used span and reset the bump pointer and both free lists. Otherwise I zero the slot, pull pNextMax back if it is the top slot, or push it onto a free list. Then I move m_classCurrent to this pool if it starts lower, and decrement the counters.

Elsewhere, TakeFromClass and FreeLocked switch to the inline helpers. The pool unit drops its private Take body, ZeroSlot and list-choice code in favour of the header versions. ZeroSlot becomes two overlapping stores for slots up to 128 bytes. I must check that the reciprocal test agrees with the modulo for every slot size of 8 to 1024 bytes and every offset below 4 GiB. The k = 1 entry is 0 by design, so every offset divides.

Tests should pin down that a single-threaded heap gives the same addresses, counters and zeroed contents as a multithreaded one under the same random mix. They should also cover n = 0, n = MaximumFixedAlloc and MaximumFixedAlloc + 1, and misaligned and double frees, which must still return 0 with the trace message. Finally, they should check that an emptied first pool is reset and reused from its start, while an emptied later pool is released.